The main window of the VARTEK Easy controller configurator shows only Russian, whatever language the user picks in the program settings. The window title, the captions of every menu and toolbar action, the file dialog titles and filter, and the questions about saving and exiting are all fixed strings. They never go through Qt's translation system, so a translation catalogue cannot reach them. These texts need to be translatable so that a user who chooses another language sees the main window in that language after the program restarts.

Today the main form builds its user-visible text from literals. There are namespace-level constants for the .vrk file filter and for the "save changes?" and "exit?" questions. `TitleFor` starts from a fixed title. `OpenDialog1` and `SaveDialog1` pass fixed dialog captions. `FormCloseQuery` and `UpgradeController` hand fixed messages to `TMessageBox`. `CreateActions` keeps a table of action definitions with raw UTF-8 captions and turns each into a QAction with `QString::fromUtf8`. None of this passes through `tr()` or `QCoreApplication::translate`, so lupdate never sees these strings and no installed translator can change them. That is why the window stays Russian even when the settings dialog now stores a language choice.

The namespace-level constants need care. They are `const QString` objects built during static initialisation, before `main` runs and before any translator is installed. Wrapping them in `translate` where they are defined would lock in the untranslated text for good. So I am turning each one into a small function that calls `QCoreApplication::translate("Fmain", ...)` every time it is called. That means the lookup happens while the program runs. The context is given by hand because these are free functions with no `tr()` of their own, so I need to include QCoreApplication. Inside the class methods, plain `tr()` is enough and gives the TMainForm context.

The action table is a static array of `const char*`. I cannot call `tr()` inside the initialiser without changing the type of the Caption field. The better route is to mark each caption with `QT_TR_NOOP`, so lupdate collects it, and then call `tr(d.Caption)` at the point where the QAction is built. That keeps the table as plain C strings and still finds each translation in the TMainForm context. One thing to watch: `tr()` on a `const char*` reads the source as UTF-8 in Qt 5 and later, which matches the old `fromUtf8`. So the Russian text is unchanged when no translation is loaded. While I edit these entries I am also re-wrapping some of the long ones. The names, categories, icons, shortcuts and handlers in the table stay as they are.

The language choice is read when the program starts. The settings form also notes that windows already open keep their texts. So I am not adding any retranslation on `LanguageChange` events, and building the strings once at construction is fine. The dialog captions and message texts are built only when they are needed, so they pick up the current translator anyway. The "Fmain" context used by the free functions is separate from the TMainForm context used by `tr()`. Both contexts have to end up in the translation files, which probably means re-running lupdate over this file.

Other places need the same treatment, and that work runs in parallel. `TMessageBox::AppTitle` and `TAppData::AppTitle` become function calls that translate. The grid forms, the holidays form and the cards form wrap their messages the same way. I should check whether this file uses `TAppData::AppTitle` as a static member anywhere, since it is turning into a function. The captions that stay as `QStringLiteral` on purpose are the untranslatable ones: object names, the "vrk" suffix, the " - " separator in the title, and the shortcut strings.

A test should check that with no translator installed, every action caption, the window title from `TitleFor`, and the filter and question texts are byte-for-byte the same Russian strings as before. With a test translator installed for the "Fmain" and TMainForm contexts, a newly built main form should show the translated caption for an action such as actFileNew, and the translated title.